The browser build of the end-to-end tests runs against a single browser engine only. We want every end-to-end test to run in both Chromium and WebKit, so that the page is checked in both and regressions in either are caught.

The tests cannot yet handle two things WebKit does differently. Where the browser keeps Escape for leaving full screen, one Escape does not end the program. And Alt+F4 belongs to the browser and closes the page.

Today the browser branch of the end-to-end suite uses the type list OnBrowser alone. The key test sends a list of keys that, on anything but Windows, includes "alt+F4", then ends the program with a single Escape. To cover WebKit, I'll replace the list with OnChromium and OnWebKit. Both engines then hit two assumptions. First, in a browser Alt+F4 is the browser's close request and closes the page with its window, so the test can't treat it as ordinary input. I'll leave it out of the list when QUORVANE_IN_BROWSER is defined, and note why in the comment beside the Windows case.

Second, where the browser keeps Escape for leaving full screen (no Keyboard Lock), the first Escape only leaves full screen. I could special-case this in the test, but the same problem comes up in the page tests. So I'll call the session's escapeToEnd, which by default presses Escape once and in a browser without Keyboard Lock first leaves full screen and checks that the program is still running. The test still expects programEnds() to return 0 after it. WebKit's scaling also shifts colours slightly, which the wider probe tolerance handles. It's worth checking that every other test ending on Escape calls escapeToEnd too.